Two things in the main window can go wrong today. The start page loads whatever its document names: a device like /dev/zero, a FIFO, or a file outside the Files/ folder. It also tries to lay out a document nested thousands of levels deep. Any of these can leave the window hanging. Saving a project also silently overwrites the file when another program has changed it since it was opened or saved here. The start page should load only bounded, regular files from Files/, skip anything else quietly, and refuse absurdly deep documents. A save over someone else's change should ask first, and log when the user declines.

The start page is a plain QTextBrowser. It resolves every resource its document names and reads it through Qt's own loading. Saving is split the same naive way. SaveProject writes straight to page.projectFile. SaveProjectAs only asks the replace question when the chosen file exists. Nothing records what the file looked like when this window last read or wrote it, so another program's edit is lost without a word.

For the start page I want loading to go through the core's rules rather than Qt's. StartPage will use a QTextBrowser subclass whose loadResource resolves names against Files/Start.xml and reads them with ReadStartFile. That function accepts only regular files inside Files/, with a size bound, and can refuse the whole document when it is too deeply nested. One subtlety: for an image resource I must always return a QImage, using a transparent 1×1 when the image is refused or broken. If I return a null image, the document falls back to loading the file by its name itself, past these rules. Checking paths in the document before showing it would be weaker, because the lookup would still happen somewhere I don't control.

For saving, the core gets a file stamp. SaveProject stores page.projectStamp after a successful write. OpenProject takes the stamp before reading, so a change during the read counts as a change. ProjectChangedOnDisk compares the stamp for the same file, by full path or by equivalence. MainView gets one WriteProject(path, chosen) shared by Save and Save As. If the target is the project's own file and it changed, it asks ChangedOnDiskQuestion, and on anything but yes it logs ChangedOnDiskNotSavedLine and stops. Only when there is no such change, and the user picked the path, does the replace question apply. That way Save As onto the same file asks one question, not two.

In this test file I add two cases, plus includes for QtText.h, project/ProjectFile.h and sys/stat.h. The first case covers the start page. It makes a FIFO named fifo.png with mkfifo and writes a Start.xml whose images point at /dev/zero, that FIFO, and ../settings.ini. It checks that the document still lays out with a positive height and that its text contains "Hello start". Without the new loading, the FIFO or /dev/zero probably makes the test hang rather than fail. Then it rewrites Start.xml as 20000 nested table openings and expects the browser's plain text to be empty.

The second case covers saving. It saves a new project to p.xml through command 32782 and overwrites the file from outside. A second save answered "no" must ask exactly the changed-on-disk question and leave the other program's bytes untouched. It must also log "Project not saved: … was changed on disk by another program". Save As (57604) onto the same path must ask the file dialog and then only that question. Answered "yes", it writes a file starting with "[PROJECT_LIST_START]". A final save must ask nothing, which pins that the stamp is refreshed by the window's own write.

Edge cases I keep in mind: a project with no file yet never counts as changed. A Save As to a different existing file still gets the replace question. Building the expected question with FromCore(ChangedOnDiskQuestion(ToPath(...))) keeps the test tied to the core's wording instead of copying it.